When the service client is closed, or its owner is destroyed, requests still waiting for a reply do not reliably end. A wait on a reply that gets deleted with the client can hang forever. Closing should end every pending request right away with a Cancelled failure, before close returns, while everything those requests report back to still exists.

Today `send` registers the raw reply in a `QSet`, then awaits QCoro's `waitForFinished(endpoint.timeout)`. It uses `QPointer`s to detect afterwards whether the reply and the client still exist. If the network manager deletes the replies together with the client, that wait has nothing left to resume it, so the request never ends. QCoro gives me no way to resume the wait from outside. I will therefore write my own awaiter over a shared `Waiting` record, kept in `m_inFlight` and keyed by reply. The reply's `finished` signal resumes it through a queued connection, and `close()` resumes it directly, so each request throws Cancelled before `close()` returns. A `resumed` flag makes a late signal do nothing.

The overall deadline moves to a single-shot `QTimer` with the reply as its context. It sets `timedOut` and aborts, so a timeout stays distinct from a cancel. g++ 12 destroys coroutine temporaries and the captures of lambdas written inside coroutines twice. So the awaiter holds a plain pointer, and `watch` is an ordinary function. `MailStore`'s destructor should call `dispose()`, which probably closes the client. Tests should check that a pending send fails with Cancelled during `close()`, and that timeouts still report as timeouts. Since completion now comes through the event loop, the junk-count check polls with `QTRY_VERIFY_WITH_TIMEOUT`.